The installation store treats every read problem the same way. A file that is missing, damaged, or written for another application reads as "nothing stored", and so does a file that simply could not be read. Writes report only true or false. Several processes of the app share the same private folder, and nothing stops them from racing. Two launches can each create their own installation identifier, or one can overwrite the other's record. The store needs to say why a read came back empty and why a write failed. It also needs to let concurrent processes agree on a single identity.

Right now `loadInstallationId` and `loadRecord` return `std::optional` and collapse every failure into nullopt. `storeInstallationId` and `storeRecord` go through a private `store` helper and return a bool. `discardIfWrittenForAnotherApplication` looks only at files that read successfully, so an unreadable file is skipped silently. The backend client treats nullopt as "make a fresh identity". If a read fails transiently, it mints a new identifier and overwrites a good one. The header comment says the store is not locked because the backend client serialises its calls. That holds within one process, but not across launches that share the folder.

I'll switch reads to `StoreResult<T>` carrying a `StoreError` with the kinds NotFound, Damaged and Failed. Only NotFound and Damaged mean nothing is stored, and callers must not overwrite on Failed. Writes return `std::optional<StoreError>`, so a failure comes with a reason. Logging moves into a small `logged` helper in place of `store`. I'm adding `createInstallationId` next to `storeInstallationId`. It succeeds only when no identifier file exists, returns AlreadyExists otherwise, and the file appears whole. A racing process then loses cleanly and reads the winner's identifier instead of clobbering it. AlreadyExists isn't logged, because it is an expected outcome.

For cross-process exclusion I'm adding `lock()` and `lockCreation(wait)` over separate lock files in the folder. Backend creation of a record is long-lived, so holding the short read-then-write lock across it would stall other processes. That is why they are split. The client should take the folder lock before `identifierMutex_`, in both `currentInstallation` and `installationIdentifier`, so the lock order stays consistent. The discard pass must now abort on any non-NotFound read error, leaving both files alone, rather than judge staleness from partial information.

Callers of the old bool and optional APIs need updating, including the client and the tests. The tests should pin down several behaviours. A missing file gives NotFound, and a wrong-application or truncated file gives Damaged. `createInstallationId` returns AlreadyExists and leaves the existing file unchanged. Round-trip and replace still work. Discard leaves both files untouched when one cannot be read.